When a group's or teacher's placed hours do not match the hours its sessions ask for, the timetable summary and the per-ficha views only report the totals, such as "28 de 30 horas" flagged as not matching. The secretary then has to work out by hand which subject is short or over before fixing the timetable in Dalmerin. The text summary, the weekly text view, the window and the printable page should all name the sessions that miss their hours, one line each, under a short heading. Each line should say the subject, group and teacher, and give how many hours it has against how many it asks for.

At present `resumenDelHorario` prints each ficha's title and `horasDeFicha`, with "<- no coinciden" when `horasColocadas` differs from `horasPedidas`. `semanaEnTexto` prints only that title and count above its weeks. The counts live in `Ficha`, but nothing carries the individual sessions behind them. The model is gaining `SesionDescuadrada`, `sesionesDescuadradas()`, an `enPalabras` overload for it, and a per-ficha `descuadradas` index list. The missing piece here is turning those indices into lines.

I'll add `sesionesDescuadradasDe(h, vista, ficha)`, which maps the ficha's indices through `h.sesionesDescuadradas()` and `enPalabras`. It is a free function next to `tituloDeFicha` and `horasDeFicha` because the text summary, the weekly text, the HTML page and the Qt window all need the same wording. The heading goes in a shared `kSesionesDescuadradas` constant in the header, so every output uses the same text. I could rebuild the lines in each caller from `Ficha::descuadradas`, but that would scatter the formatting across four places.

In `semanaEnTexto` the lines go right after the title and count, before the early return for a ficha with no weeks. That placement matters, because a ficha with no lessons placed can still have sessions that ask for hours. In the summary, rooms are skipped: a room's list is the sessions with a lesson in that room, which are already reported under their groups and teachers, so repeating them would only add noise. The header documents that rooms carry such a list, so the weekly view for a room still shows it.

While I'm here, `etiquetaDeHora` should use the new `HoraDelMarco::lectiva()` instead of its own tipo test. The two tests agree, since an empty tipo was already treated as lectiva.

Tests should check three things: a group with one short session gets the heading plus one indented line in the expected format, a ficha with none gets no heading, and the summary lists nothing under rooms.